When a printer or device refuses a document, the print command is supposed to stop, tell the user it could not print, and leave the device context with its original font. Today the only way to exercise that path is a real print queue that refuses jobs, which most machines do not have, so the test is nearly always skipped. The step that sends the document should be callable on its own, so a test can hand it a device that refuses documents. It should also report an error code of 0 when the system gives none, whatever value the caller passes in.

Right now `SendDocument` sits in the anonymous namespace next to `PrintCurrentFile`. It calls `StartDocW`, then `layout.Print(data)`, then `EndDoc`. On each failure it records `GetLastError()` and calls `layout.Release()` where needed, plus `AbortDoc` after the document has started. Its comment promises an error of 0 when the system gives none, but the function never sets `error` itself. That only works because the one caller sets it to 0 first, which is fragile once other code calls it.

I could cover refusal only through `PrintCurrentFile` against a queue that refuses jobs. I do want that scenario, gated on an environment variable naming the refusing printer. But it depends on outside setup and will skip in most runs. A memory DC from `CreateCompatibleDC` is not a printer, so `StartDocW` on it should fail. That gives a cheap, reliable way to hit the refusal branch, but only if the sending step can be called from outside this file. So I'm moving it out of the anonymous namespace as `PrintDocument`. It needs a declaration in the view print header, probably the one the tests already include, and that still needs a look. I'll reset `error = 0` at the top so the documented contract holds for any caller. The body stays the same, and the one call in `PrintCurrentFile` just uses the new name.

The edge case I care about is the `StartDocW` failure. There `layout.Release()` runs even though `Print` never did, and the DC's font must come back to what it was before. The direct test should select a bitmap into a memory DC and note the current font. It should build a layout over a small `CEditData`, call the function, and then check three things: it returns false, there is no crash, and the DC's current font is the one it started with. The queue-based test should check that the job is recorded with zero pages and that one error box appears, captioned 印刷 and starting with 印刷できませんでした。